In the Open Project dialog, typing a path into "Location Path:" rescans the folder and rebuilds the package list on every keystroke. Partial paths are read pointlessly and the list flickers while the user types. The folder should be listed only once typing pauses. Until then, no stale packages from an earlier path should stay on show.

Right now `textEdited` on `locationPath` is wired straight to `listProjects`. So every key clears the list, calls `PackageInformation::PackagesIn(Location())`, and may select a row. Every row change then triggers `showInformation`, which reads the package. Typing a long path therefore hits the file system once per character. I'll route edits through a single-shot `QTimer` member, restarted on each edit and set to a fixed pause of 300 ms. Its timeout runs `listProjects`. `listProjects` stops the timer first, so a direct call (after browsing, say) doesn't fire a second scan later.

The edge case is the gap between a key and the timeout. The list still shows packages from the old path, and a stale selection would leave OK enabled. So on each edit, if the list is non-empty, I clear it, refresh the information pane and emit `projectChosen` so OK updates. I skip that when it is already empty, to avoid needless signals. The pause is exposed as a public constant so the test can use it. The test should check that the list stays empty right after typing, when less than the pause has passed, and then use QTRY to wait for both packages to appear.